The admission-book sending code in TransactionManager does not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Braced initialisers are written without inner spaces, and long conditional expressions are crammed onto one line. Running the formatter on these files therefore produces large unrelated diffs, which hides real changes in review. The wanted outcome is that these sources match the project's formatter style exactly, with no change in behaviour or log text.

In this file, and in the other TransactionManager sources that handle prescriptions, rendering and the book store, some lines are far longer than the formatter allows. Examples are the kNoUrl declaration, the "bypass admission paper" warning, and the call to finishAdmissionSend with its inline AdmissionSend fallback. Continuation lines are aligned under the opening parenthesis, as in the startSendingAdmissionBook and finishBookCleanUp signatures and the addOrder and processOrderForPrint calls. Braced initialisers such as AdmissionSend{bookNo, false, resend}, {working, committed} and the nested QJsonObject{{...}} have no inner spaces. None of this matches what the configured formatter emits, so any edit run through it drags in unrelated reflow.

I want to fix the formatting and nothing else. The right tool is to run the formatter over the whole of each affected file rather than fix the worst lines by hand. Hand edits would leave the file still disagreeing with the tool in smaller ways, and the next person to save the file would get the same noisy diff. A fully formatted file is stable: running the formatter again changes nothing.

The formatter's choices that matter here are consistent. Wrapped parameter lists move after the opening parenthesis and take a fixed continuation indent instead of aligning. Long ternaries break before the ? and the :. Braced lists get spaces inside the braces. Binary operators such as + and == start the continuation line. The lambda passed to QMetaObject::invokeMethod in startBookCleanUp gets its own block, with the capture list on one line and the body on the next. None of this alters tokens except whitespace.

The one spot that needs real care is string literals. The formatter breaks a literal into adjacent pieces, for example in the "bypass admission paper" warning. The compiler joins adjacent literals, so the output is the same only if the space at the split point survives. I check that "reference, " keeps its trailing space before "nothing to send". The kNoUrl text keeps its existing double space in "not  valid". That is content, not layout, and it stays as it is. Joining two streamed pairs onto one line, as with book_no and is_draft, leaves the order of the form fields unchanged, and the server probably relies on that order less than on names, but it is preserved anyway.

The same pass has to cover the sibling files so the whole class is consistent. That includes the book load/save and uniquePageBase code, the prescription-viewing handlers, and the render functions such as renderCurrentPrescriptionPage and renderCurrentAdmissionPage. Whether the formatter configuration itself needs adjusting, or only the sources, still needs a look. I should not change the configuration just to reduce churn.

For verification there is no new behaviour to test. The code must build, the existing tests must still pass, and the formatter's check mode must report no further changes on these files. A quick comparison of the log messages, especially the split warning strings, confirms they print the same text as before.